When a plot compares three or more ghosts and B is cut short, the delta panel draws only the laps B completed. The other runs' curves and their largest gain or loss are still taken over all the laps they drove. As a result, C's curve runs past the axis's right end, and the labelled largest loss can name a sector in a lap the panel never shows. The panel should cover only the laps it draws: curves end at the axis's end, and the largest gain or loss comes from those laps.

In ghostsPicture, B's comparison sets the band's extent. Its largest gain and loss become the starting band, and ofB.laps.size() is the number of laps drawn. For each further run, the code calls compareRuns(analysis, 0, run, laps), traces it with traceAlong, and pushes the trace into others unchanged. It then compares comparison.largestGain and largestLoss against the running best to pick the band. The `laps` passed there is the compared count, not what B drove. A run that completes more laps than B therefore contributes trace points with progress beyond B's lap count. Its largest sector can also sit in a lap that isn't drawn, and it can then win the band over B's real loss.

I'll keep compareRuns as it is, because its total and the rest of the comparison are still wanted. After it returns, I'll recompute largestGain and largestLoss over only the sectors whose pair index is below the drawn lap count. A small helper does this. It applies the same noticeableChange threshold and chooses the largest by signed size: the negated delta for a gain, the delta for a loss. It has to be stricter than >= so that the first of equal sectors stays. Then I'll drop trace points whose progress exceeds the drawn count, using std::erase_if.

Points whose progress equals the count are kept, so the curve still reaches the axis end. Other code that reads the per-run largest sectors probably needs a look in case it expects the full comparison. The test should use a third run C that loses a second in lap 3, which cut B doesn't drive. It should check that the band names B's lap 2 loss, and that C's polyline ends no further right than the axis end at 1052 in the 1100-wide picture.